Test code finds build outputs and source files through preprocessor path macros. Each file rebuilds strings from them in its own way: `std::string(ZV_BINARY_DIR) + ...`, string-literal concatenation, or a separate font-path macro. That gives every test target a compile-time dependency on those definitions, and the same path logic is scattered across many files. I want one shared way for tests to get the binary and source directories. This panel-drawer test, which saves its nine-slice and scale comparison PNGs under the build tree, should use it too, with no change in where files land.

Right now the panel-drawer tests build their output paths by wrapping `ZV_BINARY_DIR` in `std::string` and appending `/zwl/panel-nine-slice.png`, `/zwl/panels-scale1.png` and `/zwl/panels-scale2.png`. The same pattern appears in the canvas text, widget window, gettext and X11 window check tests. Other tests take `ZV_SOURCE_DIR` for style sheets, and the font helper reads `ZV_TEST_FONT`. I plan to add a small shared header under cmake, `cmake/TestPaths.h`, with `zv::test::binaryDir()` and `zv::test::sourceDir()` returning `std::string`. Every test then includes it and calls those functions instead of touching the macros. For this file it is a direct substitution, and the relative subpaths stay the same, so the PNGs end up where they did before.

The one catch is that some call sites relied on literal concatenation in constant expressions. `UpdaterProcess::kProgram` was a `constexpr char const*` and `kWindowTool` was a `constexpr` pointer. Neither can be built from a function result, so I'll make them `static inline std::string const` and a plain `std::string const`. Code that passed them as C strings probably needs `.c_str()`, which I still need to check.

Those constants, along with `s_realSheet` and `s_style`, are initialised during static initialisation. So the path functions must not depend on other globals being set up first. Returning from a compiled-in literal or a function-local static keeps that safe. A test should confirm that the PNG files still appear under `binaryDir()/zwl` and that the font and fixture loads still succeed.